Parameter values are kept in three separate stores, each with its own index offset, so reading a parameter means branching on ranges and translating indices. I want one per-index store, so every index from 0 up to the last PPM setting reads the same way. Results must not change.

Today `getParameter` checks `isRealParameter` and reads `values` directly. It then checks the 17..63 range and reads `spareValues` at `index - kNumRealParameters`. Then it checks `isMeterSetting` and reads `settingMirrors` at `index - kFirstRMSSetting`. Anything else gives 0. `spareValues` is also a plain float array, while the other two are atomic. I want to replace all three with one atomic array indexed directly up to `kLastPPMSetting`. Then `getParameter` reduces to a bounds check plus a load. `setParameter` and `setDefaults` store by index with no offset. The cost is a few slots that never hold a value: 64..71, and 82 and 92, which the mirror comment leaves out.

Those empty slots must still read 0, as the old fall-through did. I don't want to rely on how a default-constructed `std::atomic<float>` initialises. So `setDefaults` first zeroes the whole array, then writes the real defaults, the spares as `kSpareValue`, and the mirrors. Negative indices and indices past `kLastPPMSetting` still return 0. A test should read every index from -1 to just past `kLastPPMSetting` after defaults and check the same results as before, including the gap slots.